Every place that brings up the application windows (the real start-up, the test fixture, the settings-path test helper) builds the main window, the wave-settings window and the message box by hand. Each sets and clears the global window pointers itself, in its own order. This is easy to get wrong, and a failed start-up should still leave those globals cleared. One owner should create and tear down the three windows the same way everywhere.

Right now this fixture header keeps three separate owners: a QWidget pointer for the message box, one for the wave set, and a TFormWeldMain pointer for the main window. The constructor assigns FormMessageBox2, FormWeldWaveSet and FormWeldMain. The destructor resets the pointers in a fixed order and nulls the globals. RunVarmonix and the OwnWindows helper in another test repeat the same dance, and RunVarmonix needs a clearGlobals lambda to do it. That is three copies of lifetime rules that must agree.

I'm moving that into AppWindows, which owns all three and clears the globals itself. The fixture then holds just a unique_ptr to it and main() forwards to windows_->Main(). Because the fixture's options capture `this` for the chooser, it still builds its options first and then makes AppWindows, so the member stays a pointer rather than a value. The fixture destructor can become default. RunVarmonix can return 1 straight from the catch without manual cleanup. A test should throw after the splash and then check that the exit code is 1, that the error is shown, and that all three globals are null.